Two window problems show up in the window tests. First, a dialog opened over an owner whose region covers only part of its rectangle is centred on the owner's full rectangle, not on the part the player sees, so it looks off-centre. Second, a window is put on screen as soon as it is constructed, before its region is applied and before its first frame is drawn. For a moment the player sees a black or unshaped window. A window should appear only once, whole, with its shape already set and its first frame on it.

Today the OWindow constructor centres itself with PlaceCentred and then calls plat::ShowWindow with Show::Normal right away. PlaceCentred centres the window on the screen, or on the owner's whole window rectangle from GetWindowRect. Open later just calls Redraw(false). So the window is visible before SetRoundRegion or AddObject run, and before anything is drawn into the buffer, and that is where the flash of black or unshaped window comes from. The centring also ignores any region the owner has set. An owner shaped to show only x 240 to 800 gets its dialog centred on 0 to 800.

My plan is to take the show out of the constructor and let Open do it. Open will put the window on screen with its first frame already drawn and presented and its region in place. I'll leave a comment in the constructor saying this. I'll also replace PlaceCentred with centring on the owner's visible area, meaning the bounding rectangle of its region, or the whole client area if there is no region. That needs a VisibleArea accessor. Any code that relied on a window being visible between construction and Open needs a look. So do dialogs that call PlaceCentred after resizing.

The tests pin this down. An 800×600 owner has a round region of {240,0,800,600}, and a 336×530 dialog opened on it must land at outer.left + 240 + (560−336)/2 horizontally and be centred vertically. VisibleArea must report the region for the owner and the full size for the dialog. A second test checks that nothing is shown before Open. At the first show the region must already be set and no pixels may be left unpresented, and an empty spot must show the background colour, not black. The headless backend needs a first-show record for these checks.